Language files can only be read as Latin-1. A language written in another single-byte code page, such as a Cyrillic Windows-1251 file, shows up as the wrong letters. It also cannot be saved or searched correctly. I want to choose the code page of the edit language and of the default language separately under File > Code Page. The file should be read again in that page, and the choice should be remembered for that file the next time it opens. A code page should also be settable from the command line. Translators also need File > Export PO and Import PO so they can work in standard tools.

Today `loadFile` reads each word through `readWordInto`, and that calls `WordRows::toRows(number, word)` with no code page, so the bytes are probably decoded as Latin-1 every time. Nothing on the form or the documents records which encoding a language uses. A non-Latin file therefore loads garbled, and saving or upper-casing for search would follow the same wrong mapping. The cells hold text that is already decoded. Converting that text after the fact from one page to another would be lossy for any byte the first page got wrong. So changing the page has to read the file's bytes again. In `setCodePage`, an empty or unnamed grid only records the new page on its document, which probably needs a `codePage`/`setCodePage` pair in `LangDocument` still to check. A loaded file is reloaded. For the edit grid, `SaveEdited` comes first, because rereading would throw away unsaved edits, and a cancel returns false.

I keep the choice per file in QSettings under a "CodePages" group. The key is the absolute path, percent-encoded, since keys cannot contain slashes. `loadCodePage` prefers the remembered page and otherwise uses the grid's current one. There is an edge case: if the reload fails after the new page has been remembered, the earlier remembered page must be put back. I pass the page to `readWordInto` through a member, `m_loadCodePage`, set for the duration of a load. This avoids threading a parameter through the reader. `copyGrid` must carry the code page along with the text. The command line gets `useCodePage`, which sets the edit language's page and remembers it for the edit file. The PO actions also hang in the File menu before Exit.

Tests should pin down several things:
- each language's submenu lists every code page and checks the current one;
- a change rereads the file and is remembered;
- unsaved changes are offered first, and a cancel keeps the old page;
- saving and refusing letters follow the page;
- search upper-cases by the page;
- a PO round trip works, and a bad import names the line and changes nothing;
- a file opens in the code page given on the command line.